The FTP apply and "Export files to folder" write the same two files, the access file and the password file, but each does it its own way. Apply converts the editor text to CR LF with a private routine, and the password file name is defined twice under different names. If one copy changes, apply and export could quietly produce different files. I want both to go through one path, with apply still skipping the sync step for its throwaway copies.

Today `TFtpApply::writeTempFiles` writes `kAccessTempName` from a file-local `withCrLfLines`. That routine splits on '\n', drops the empty tail after a final newline and strips a trailing '\r' from each line. It then writes `kPasswordTempName` through `WritePasswordFile`, both with `Durability::Scratch`. `ExportToFolder` writes the same access file using `JoinLinesCrLf(SplitLines(...))`, and writes the password file under `kExportPasswordName`, which holds the same "~htpasswd.tmp" string. The duplication is the whole problem. Rather than share just the line-ending helper, I'll have apply call `ExportToFolder` directly. That needs a `Durability` parameter, defaulting to `Synced` so the export menu keeps syncing, and one password-name constant kept next to the password file code. I still need to confirm that `SplitLines`/`JoinLinesCrLf` match `withCrLfLines` on empty text, a missing final newline and CR LF input. Otherwise apply's upload bytes change.

I'll move the null-users check ahead of any write, so a job with no account list leaves no half-written pair behind. Apply ignores the left-out names that `ExportToFolder` returns, as it did before. Errors still arrive as exceptions and become an "ERROR:" line. Tests should check that apply's temp files are byte-identical to an export of the same input, that the export path still syncs, and that a missing user list writes nothing.